Sending on the cast socket can stall the streaming thread. When the socket's send queue is full, Send waits for up to a few milliseconds, and it does this while the filter lock is held. A slow or congested link then slows the whole graph. Send should never wait: a datagram that cannot be queued at once should be dropped. Each socket should count its own drops so they can be seen.

Today, CCastSocket::Send gives up on datagrams longer than kCastMaxDatagram and on a closed socket, ignores send errors, and waits a few milliseconds at most when the send queue is full. That wait lands on the streaming thread while the filter lock is held, so network congestion leaks back into the pipeline. The fix is a send that never blocks: when the queue is full, Send drops the datagram, increments a counter and returns false. A count of the drops should be readable per socket. I'd rather not keep a short timed wait. Any wait at all still holds the lock, and a dropped datagram on a multicast stream costs less than a stalled graph. The header also moves onto the shared UDP socket layer and adds an atomic for the counter. The counter is probably atomic because it may be read from another thread.

The test needs a socket that really fills its queue. To get one, I shape host 0's eth0 with tbf at 100kbit, then send 200 datagrams of full size. Some sends should succeed, some drops should be counted, and sent plus DroppedCount() must equal the attempts exactly, so that no datagram is silently lost or counted twice. Calling CreateSendSocket again must reset the count to zero.